When the app ends, the SDK waits for the calls made before the end began to be stored. If other threads keep logging after that point, the end can wait for work it should ignore: its wait can run out even though everything logged beforehand is already stored, and it then reports a failure. The end should return true as soon as all earlier work, including the SDK's own follow-up calls, is stored. Later calls should stay queued and be stored afterwards.

Today `finishAppEndWaitOnWorker` runs on the worker when the end's marker arrives. If `pendingOperationsBefore(wait->before)` is still above zero, it calls `sendAppEndMarker` again, which puts the marker back at the tail of the operation queue. Calls from other threads made after the end began are already queued ahead of it. Nothing runs the operation queue while the app's thread waits, so the marker never comes round. The wait expires, and the end returns false with warnings even though all earlier work was stored. Earlier work can itself queue work behind the marker, such as the interceptor's call for what the app logged, so this case is common.

I want the marker to go through only once. If earlier work is left when it arrives, I'll mark the wait as passed and let the waiting thread check at short intervals whether that work has ended. The check needs a single question: is anything of the earlier generation still on the interface's queues, or is a store write of that generation unfinished? "Unfinished" covers both queued writes and writes taken by the running block. Scanning `queuedEvents_` with `ofGenerationOrBefore` would walk every later write, and there can be many of those. I'll keep counts per generation in a map, updated where writes are queued and dropped, plus the oldest generation of the running block, cleared in `finishBlockEvents`. `hasQueuedEventsUpToGeneration` and `failedAndUnfinishedEventCounts` should read those counts too.

The generations must be ordered correctly. `endWorkBefore` ends the generation first and then reads the count, while a host call counts itself first and then reads its generation. That way, any call not counted belongs to a later generation. The test should run only the interceptor's call and leave three later calls queued. It should then check that the end returns true without the clock moving, that no warnings are raised, that the earlier event is stored, that at least three calls are still queued at return, and that the later events are stored only after draining.